Taking in an archive for an app whose folder already exists under the base directory is not all-or-nothing. The archive's files are put straight into the existing folder, so a failure partway leaves it half old and half new. One example is the archive holding a folder where the app folder holds a plain file of the same name. The wanted result is that an existing app folder ends either exactly as it was or fully updated: every archive file in place, everything else it held kept, and nothing stray left in the base directory.

Today, when the target folder does not exist yet, checkArchive renames the staging folder into place in one step, which is already all-or-nothing. When the folder exists and is a directory, it calls moveInto(staging, folder), which probably moves the staged entries into the live folder one at a time. Any entry that cannot go in, such as the archive's "data/" meeting an existing file called "data", stops the process after some files are already overwritten. The caller reports file_exists, but the app folder has already changed, and nothing restores the old files.

The fix is to never touch the live folder until the final result exists. I will add a replaceFolder helper. It makes a hidden temporary folder in the base directory, copies the old app folder into it recursively (keeping symlinks as links), and runs moveInto from staging into that copy. It also gives the copy the old folder's permissions. Only then does it swap the folders. The old folder is renamed into a second hidden temporary folder, and the new one is renamed to the app folder's name. If that second rename fails, the old folder is renamed back. Building the copy in the base directory keeps both renames on the same filesystem. Using QTemporaryDir for both helpers means whatever is left over is removed on every return path. The merged one is marked not to auto-remove only once it has become the app folder. I prefer this over undoing a partial merge in place: undoing would mean tracking and restoring every overwritten file, and a failed restore would again leave a mixed folder.

There are some edge cases. A failed copy or merge returns false before the live folder is touched. There is a short window between the two renames in which the app name is missing, but the rollback closes it if the second rename fails. A failed rollback cannot be repaired here. The helper takes baseDir so the temporaries sit beside the app folder; they need hidden names so nothing scanning the base directory mistakes them for apps. The existing file_exists path stays the way failures are reported. I still need to check how that error maps to the outcome's UnpackFailed and WriteFailed.

In the tests I need a helper that gathers every entry under a folder with its bytes, marking subfolders, so before and after can be compared exactly. The first test sets up an existing "game" folder with a program image, an extra file, a plain file "data", and ten .dat files. It then takes in an archive with a new image, "data/x.txt", and ten new .dat files.

The test should require status UnpackFailed with UnpackError::WriteFailed, the folder's contents identical to before, and the base directory listing exactly "game", with no merge or old leftovers. It then takes in an archive without the clash plus a "new.txt". That must not fail, and must leave the old contents with the new image, "new.txt" and new .dat files laid over them. Whatever "game.mki" the intake writes is read back from the folder instead of predicted. The base directory must again hold only "game".